The object-check tests build their object-file fixtures by hand. They assemble a chunk, wrap it in a stored file, and compute the header checksum themselves from a hard-coded flags byte and name. Because of this, the fixtures only match what Save writes as long as that hand-computed checksum keeps tracking the real format. The fixture also takes a flags argument just so one case can pose as a non-path object. I want the fixtures to be exactly the bytes Save produces, so the checks are tested against real output. The "not a path object" case should be built directly and kept separate.

Right now `objectFile` builds a chunk from `test::twelveStrings("Path")` and standard sprites, wraps it with `storedObjectFile` under a flags byte (default 5), and writes a checksum into bytes 12–15. It gets that checksum by calling `objectChecksum` with the flags and an eight-character "TEST" name, then adds `checksumDelta`. So the test repeats the checksum recipe itself. If the real writer's header layout, name padding or flag handling ever differed, the Ok cases would still pass against a file that Save would never produce. The helper also takes a `flags` parameter only so that one case can ask for 0x1D and get a type-13 object.

My plan is to build a `PathObject` with `test::buildObject(test::standardSprites(sprites))` and serialize it with `serializeObjectFile(obj, "TEST.DAT", objectStrings(obj))`. The checksum then comes from the same code path Save uses. For the mismatch case I still need a wrong checksum, so I read the stored word at offset 12 with `loadLe32`, add the delta, and write it back. With a delta of 0 the file is untouched. I'm assuming the checksum sits at offset 12 in the serialized layout; the current helper already writes there, so that matches what the check reads.

I drop the `flags` parameter. The one non-path case becomes `storedObjectFile(buildChunk({}, {}), 0x1D)`. An empty chunk is enough there, because the verdict should be decided by the type bits before any sprite or checksum work. The expected line is still "not a path object (type 13)". I should confirm that `checkObjectBytes` really does report the type before it tests the checksum; otherwise an unmatched checksum on this stored file would turn it into a mismatch verdict. The Ok cases keep their counts: 168 from `good`, 146 as the second support set, 165 as the same with flag 0, and 167 as unusual. Whether serializing sets the right flag for 165 sprites is now up to the writer, which is the behaviour I want to pin down.

The tests should hold the same verdicts and line texts as before, including the "damaged" line for a 7-byte file, and still count them in order. They should also show that a delta of 1 on real Save output yields the checksum-mismatch line.